The screenshot test shows the frame, a few menus and an overflow popup, but only in the one look the host starts in. Themes 1, 2 and 4 now have painters of their own, and theme 2 also comes in several colour schemes. Nobody can see what these themes make of a frame with an open menu. I want the screenshot run to leave a picture of the frame with its File menu open in theme 1, in theme 2 for the classic look and each colour scheme, and in theme 4. Each picture needs a basic check that the menu was really painted.

The screenshot fixture drives the host through its requests and writes PNGs to the output folder. Today it covers a bar in several states, the frame with docked and floating toolbars, menus and an overflow popup, all in whatever theme the host starts with. The host can now answer a "theme n scheme" request. It closes all menus, sets the colour manager's scheme, installs the paint manager from CreateTheme, or the global one for -1, refreshes metrics, lays the bars out again and redraws. CreateTheme now returns separate classes for themes 1, 2 and 4, so a screenshot per look is cheap and useful.

I'll add one test that walks a table of six looks: theme 1, theme 2 with schemes 0 to 3, and theme 4. For each look it sends the theme request and asserts there was no error. It then clicks the "&File" control on the Menu Bar, waits for the File popup and captures the frame rect joined with the popup rect, inflated vertically by 8 pixels. The check is that the popup area is not mostly COLOR_APPWORKSPACE. That catches a menu that was never painted, which is the failure a new paint manager is likely to produce.

Clicking the same spot over and over in quick succession risks Windows reading two clicks as a double click. So I nudge the point 6 pixels left or right, alternating per iteration. After each look I send "reset", so the next look starts from a closed menu and fresh bars. When the loop ends I send "theme -1 4" to put back the global paint manager and the system colour scheme, so later tests in the fixture don't inherit theme 4. That restore assumes the host started in the global paint manager with the system scheme; that is probably true but worth a look. SCOPED_TRACE marks which theme and scheme failed, and the file header comment gains a mention of the new pictures.